When a shape layer's "path" property is animated, the renderer draws the stroke where the animation ends, not where it is at the current time. A layer sliding a line downward should show that line partway through its travel at an intermediate time. Rendering an animated path should draw the interpolated path for the given moment.

Rendering a tree at a given time probably already resolves some animated properties through their in-flight values, since nearby tests cover moving layers. An animation keyed on "path", though, seems to be skipped: the stroke is built from the model path, which here is the `to` path at y = 190, below a 100×100 bitmap. So nothing shows mid-animation. The likely cause is that the presentation step does not interpolate Path values, or that the path drawing reads the model value instead of the presentation value. That needs a look. I want paths blended point by point when both have matching structure, and the draw code should read the presented path. If the structures differ, probably snap to one end rather than guess.

The test fixes the geometry. The line runs from y = 10 to y = 190, the duration is 1, and it begins at 100, so at 100.25 a linear blend puts it at y = 55. Pixel (50, 55) must be opaque red. Pixel (50, 10), the start position, must be clear, which shows the path actually moved.